In the prediction checklist, a screen reader announces a line's name and state at the moment the line is ticked or unticked. When the user moves through the lines with the arrow keys, though, there is no way to hear whether a line is already ticked. Each line should carry its current tick state in what the screen reader reads for it, and it should stay correct as lines are toggled. The tick itself should still be announced exactly once.

Today, toggling a line with Space produces a spoken message such as "StatusBar1.Panels[0].Text: angekreuzt", which the test catches in heard. The item's own accessible text probably holds only the line's label, so arrowing onto a line tells the user nothing about its state. I want every line's Qt::AccessibleTextRole to read "<label>: angekreuzt" or "<label>: nicht angekreuzt". It has to be set when the list is built, so that untouched lines are right from the start, and refreshed whenever the check state changes. The top-level line "Ein Handler wird aufgerufen" has to read correctly as well as the nested panel line.

The natural place for the refresh is the handler that already reacts to the check state changing and makes the announcement. The catch is that calling setData on the item emits itemChanged again. If the handler doesn't ignore changes that come from its own accessible-text update, it runs a second time and the announcement is heard twice, or it loops. So the handler either blocks signals while it writes the role, or it acts only when the check state has really changed. The test should check the accessible text of both the current item and topLevelItem(0) right after Space. It should require the panel line's announcement to appear exactly once, not merely to be present, and it should still expect the message for the unticked top-level line.